The desktop build rejects every resource command (inspect, import begin/append/finish/abort, chunk read, verify, remove), and also the storage self-check, with a "not available" message, so encrypted media resources cannot be stored or read locally. The resource commands should work against a real on-disk store, and the self-check should actually run.

The shared state handed to the command handlers holds only the vault, the reason opening it failed, and the restart hook. The resource commands are registered as pending. They decode their arguments and then always answer with kResourceStoreUnavailable, and run_security_probes always rejects. Now that a resource store exists, that placeholder has to go. The state needs to carry a store pointer that is null when the store could not be opened. It also needs the failure as a typed media_crypto::ResourceErrorKind instead of a string, so handlers can report the same error kinds the store itself returns. It should hold a non-owning CredentialStore pointer too, because the self-check writes and then discards a throw-away credential entry.

After this, kResourceStoreUnavailable has no users, so I am dropping it, while kDownloadManagerUnavailable stays. The command registration has to move the resource commands out of the pending set and dispatch them to the store. Whatever opens the store at startup must fill the new fields, and it should probably also sweep orphans against the vault. Tests should pin down three things: an import round-trip that reads back chunks matching the original bytes, the error reported when the store is null, and a self-check that leaves no credential behind.